When the editor opens an info window, it launches the Vantrel.exe helper with a command line built by hand, and nothing checks its shape. The argument order, quoting, the project flag and the /MI index must match what the helper parses, both for a normal file and for a project file. I want that command line built in one tested place so a mismatch cannot slip in unnoticed.

The messenger code next to MessageTag already parses and routes messages between instances, so launch command construction fits there as two plain string functions. The first takes the program folder, a FrameRect, the character code, a project flag, the info window index and the file path. It produces the quoted executable path "folder + Vantrel.exe", then left, top, right and bottom, the char code, 1 or 0 for project, then "/MI", the index and the quoted file. The project variant fixes the rectangle at "1 1 0 0" and the project flag at 1. I build both with a small variadic Cat over string_views instead of a stringstream, which keeps the output exact with no locale or formatting surprises. I probably also need to declare both functions in the header and move the editor's launch code over to them.

The test should pin the exact strings, because the helper's parser depends on exact positions. Details worth checking are the trailing backslash expected on programFolder, since no separator is added, negative coordinates printing as "-5", the false project flag printing "0", and paths with backslashes and short names like "A~1.TXT" passing through unchanged inside quotes. These are pure functions, so a plain TEST is enough and no MessengerTest fixture is needed.